Colour-plane plots stretch their picture to fit the widget. A unit of x and a unit of y take different numbers of pixels, so shapes look distorted. Programs also cannot set or read axis names on graphs through the attribute calls. Planes should keep an equal scale and still show at least the requested ranges. Axis names should be settable and readable.

Today PlotHost holds a plain QCustomPlot and Plot() returns that pointer straight from the header. To keep x and y on one scale, the widget has to react after each layout, when the axis rect's real size is known. Overriding updateLayout in a QCustomPlot subclass is the natural hook, better than resize events in the host, because the tick labels change the area too. So the host stores a PlanePlot*. I forward-declare PlanePlot and move Plot() out of line, since the class is defined only in the implementation file. The plot keeps the range the program wanted and widens one axis about its centre. It re-lays out a few times, because wider ranges can widen the tick labels. A zero-size area falls back to the wanted ranges. Reading the range back should probably return the wanted range, not the widened one.

SetAxisName and AxisName on the host back ATTR_XNAME and ATTR_YNAME, which the attribute code maps to VAL_XAXIS and VAL_LEFT_YAXIS. Tests should pin that a name set on an axis reads back unchanged. On an equal-scale plane, they should check that the shown ranges contain the requested ones and that the units per pixel match.